When a terminal app's name contains a path, for example "../../scripts/m1/lamp", the app is refused outright. It raises error 423 "MISSING SCRIPT FILE" and no script is ever launched. Apps should behave the same way for a misnamed script as for a missing one: the script launch and end are logged, the missing file is reported as a normal missing-file error, nothing from the script runs, and the terminal then stops as usual. This keeps the two cases consistent, and the log shows what happened.

Right now `act` checks `terminalNameInsideFolder(t.TSELECT)` at step 55 of TERMINALINPUT. It calls RUNSCRIPT only when that check passes, and otherwise it raises 423. So a name that leads out of the map's script folder never reaches the script runner and never produces "SCRIPT LAUNCHED". The directory file does the same kind of check by hand. I'd rather have the runner treat an escaping name the same as a file that isn't there. The directory can take that form too, through `files::pathInside` and `reader.openInside`. If the app sets SCRIPTNAME, sets MAPSCRIPT to 1 and calls RUNSCRIPT unchecked, then the runner's own open probably fails with error 53 "METADATA FILE NOT FOUND" at RUNSCRIPT step 2. The script then runs as one blank line. This is the same path an app without a script takes, which is better than keeping a separate 423 branch for one kind of bad name.

The ReservedAndMisnamedCells test has to change for the lamp case. It should expect "SCRIPT LAUNCHED:" and "SCRIPT ENDED:" with the raw path, once each, and exactly one error 53 at RUNSCRIPT step 2. It should find no "SCRIPT LINE:" for ifholding, because lamp's real line must not run. The terminal still stops on "stack", and there is no terminaloff sound. The comment should say that the app runs the way an app without a script does. Other places that open files probably move to the same missing-file reporting, such as the pocket loader now logging 53 instead of 64. Those still need a look.